When another run changes a setting and this run saves, the other run's value is kept. But a second save from this run, with nothing changed in between, overwrites it with this run's stale value. Repeated saves should keep another run's value until this run changes that setting itself.

Today the record of what this run last saw holds only the file's path, the file's own keys, this run's own values, and the provider table. KeysToSet sets a key when this run changed it, or when the file has not changed since that record. At a save, a key only another run changed is correctly left alone. Seen then records the file holding the other run's value. On the next save the file looks unchanged, so the key is written again with this run's old value. Comparing against the file alone cannot show that the file's value was never ours.

I will record, alongside the seen state, the own keys that the last save left at another run's value. KeysToSet then skips those keys unless this run's own value changed. Seen takes this list. Load passes an empty list, and Save probably passes the keys it did not set; that still needs checking. A test should cover two back-to-back saves after another run changed Language: the other run's value should survive both, while a later change by this run should still be written.